The HTTP service keeps its memory after big work. It gives the heap back to the system only when a large reply it held is freed while no other reply is held. Two cases never count toward that: a large reply refused for being over the reply-byte limit, and the large temporary memory a background job uses and then frees. The process then stays bloated. Both should lead to the heap being returned once no reply is held.

Today `released` adds large freed replies to `releasedSinceTrim`, subtracts from `replyBytes`, and posts `malloc_trim(0)` when the held count reaches zero and at least `kTrimBytes` have gone since the last trim. The `exchange(0)` makes sure only one caller trims. Two paths never reach it. In `queue`, a body too big for `limits.replyBytes` is subtracted back directly and the fault reply is sent, so its size never counts. And the job loop runs `job()` with no check afterwards, so memory a job builds up and frees never leads to a trim. I pull the condition out into `trimDue()` so both places that trim share the same test and the same one-shot exchange. The refused path adds its size when it is at least `kLargeReplyBytes`, like `released` does. The worker calls `trimDue()` after each job, outside the lock. It calls `malloc_trim` directly there instead of posting, since it is already on a worker. Note that job memory only counts if something adds it to `releasedSinceTrim`. That probably needs a look elsewhere, or this check only catches releases the job itself caused.

Edge cases. `replyBytes` can rise again between `released` and the posted trim. That is harmless, because the trim is only advisory. Concurrent callers race on the exchange and only the winner trims. Tests should pin down three things. A refused oversized reply followed by idle leads to a trim. Small refusals don't count. A trim never runs while a reply is still held.